Every modal dialog repeats the same opening steps: it sets its frame, then its fixed size. It also repeats one of three slightly different ways of centring itself on its owner or on the screen. Each copy can drift from the others. I want one shared way to do each step, so the dialogs stay consistent and the code gets shorter.

In FrmBuMun's constructor, setModalFrame with ModalFrame::Caption is followed by setFixedSize. At the end, the dialog moves itself to the centre of parent->window()->frameGeometry(), and only when there is a parent. Frm80Comp does the same. FrmSelCu centres on the screen's available geometry. FrmTiEnv and FrmExpor centre on the owner window's geometry, which is not its frame, and fall back to the screen. These three variants are copied by hand across the dialogs. I'll add makeModal, which does the frame plus the fixed size, and centerModal with a CenterOn value naming each variant. That way each dialog keeps its exact current placement and nothing is merged into one behaviour.

For FrmBuMun I'll use OwnerFrame. It must still do nothing when the dialog has no parent, as the present check does. The owner is derived from parentWidget()->window(), which should give the same window as parent->window() here. A test should pin the dialog's fixed size, its centre against the owner's frame, and the unchanged position when it has no parent. The other dialogs move over too, and the now unused QScreen includes can go.